Callers of the HTTP client get only an ok flag and an error string. A transfer that completes with a 3xx reply, such as an unfollowed redirect, looks like a plain success. Callers need the actual HTTP status, with 0 meaning no reply arrived, so they can tell these cases apart.

Today httpStatusFailed reads CURLINFO_RESPONSE_CODE into a local and only uses it to decide failure at 400 and above. In that case it sets ok to false and error to "HTTP <code>", then throws the number away. Anything below 400 counts as success, so a 302 from a form post that does not follow redirects comes back ok with no way to see what happened. The simplest fix is to keep the number on HttpResult. I'd rather do that than add another failure rule, because whether a redirect is acceptable depends on the caller.

I'll add a status field that defaults to 0 and assign it in httpStatusFailed before the 400 check. The 0 default covers transfers that never got a reply. HttpResult has a hand-written move constructor and move assignment, and both need to copy status, or moved results will quietly lose it. Tests should pin down four cases: 200 on a good post, 0 when the host is missing, 500 together with the "HTTP 500" error, and 302 returned as ok with its status kept.